Reading a skin package always reports problems through the program's own message boxes: the "Older Skin File" message for another version of the format, and an error box for a damaged package. Tools and tests that run without a screen therefore cannot read packages, because a bad one would try to put up a dialog. The program should keep telling its user exactly as it does now. Tools should be able to read packages silently and get the same reason as text. Large skins should also not be copied more than needed while they are unpacked.

Today `Fail` stores the reason in `error_` and calls `ShowErrorBox`. A version mismatch stores `kOlderSkinMessage` and calls `ShowMessageBox` with the application's title. So the reader needs the framework's application and dialogs, and any reader of a package must be able to show a window. Unpacking also copies the package twice over: `Decompress` takes `package.mid(4)` as the stream, and `ReadPackage` keeps `container.mid(dataAt)` as the data, with offsets counted from the start of that copy.

I want the reader to be told how to report, not to decide. The constructor takes a callback that receives what is wrong: whether it is another version, and the text. Its default is a free function that keeps today's boxes, and it lives where the framework is linked. An empty callback means the reason is only available through `Error()`. A simple "quiet" flag would leave the framework includes in the reader, so I prefer the callback. `error_` is set the same way in both paths, and the older-version case goes through its own `RefuseOlderVersion` so the flag is right.

For the copying, I decode straight from the package bytes after the 4-byte header. This probably needs a `TLZH::Decode` that takes a pointer and size. I keep the whole container in `data_` and start the offsets at `dataAt`, so each overrun check compares against `container.size()`. `Entry` still needs a look to be sure it uses the offsets as absolute positions. Tests should pin down three things. A silent reader refuses a damaged or other-version package without any dialog and with the right `Error()` text. The default reader still raises the older-skin message. Entries read back byte for byte as before.